The data checker walks every scene and already checks its macros, films and sounds, but it says nothing about the scene's conversations. Now that the game has a dialogue layer, bad conversation data only shows up while playing. Examples are an answer group with more lines than the menu can hold, a dialogue line too long to fit its talk box, a talking scene with no text colours, or a line whose speech member is missing from the archive. The checker should report the first three as problems. A missing speech member should only be a warning, because silent lines are allowed.

CheckScenes loads each scene and reports macro problems through ReportMacroProblem. It then calls CheckFilms and checks the sounds, but it never looks at scene.groups or scene.lines. My plan is to add a per-scene step right after the macro check: it takes the game path, the scene name and the archive, and reports through Problem with a "gamePath: scene name:" prefix. For the group check I compare each group's count against kMaxMenuLines using a strict greater-than, so a group that exactly fills the menu passes. For the fit check I reuse FitsTalkLines from the talk text frontend, the same measure the data generator uses in TalkWidth when it picks a width. That keeps the checker and the renderer in agreement, so I don't write a second wrapping rule.

Speech files deserve more care. A line's speech member is stored with some extension, and I assume the archive holds it as .S22, so I replace everything after the last dot. If the name has no dot, rfind returns npos and substr keeps the whole name, and ".S22" is simply appended. An empty speech field marks a silent line and is skipped. A missing member is printed as a warning with printf instead of going through Problem, so it does not fail the check. I treat a PakFileExists result of zero or less as absent.

The colour check needs a change elsewhere. Until now ReadTextColours quietly left zeros when "[kolor_liter]" was missing, so I can't tell "not given" apart from "all zero". SceneView gets a textColoursGiven flag. ReadTextColours clears it at the start and sets it only after all six shorts are read, so the flag from a previous scene doesn't carry over. The checker flags a scene only if it has dialogue lines and the flag is off. Tests should cover a group one over the limit, a group exactly at the limit, an over-long line, a colourless talking scene, a scene with no lines and no colours passing, and a missing speech member producing only a warning.